The chunked-body parser bounds its framing only partly. The limit on a chunk-size line does not count the whole line end, and nothing limits how many chunks a response may have, so the framing on the wire has no overall bound. Every chunk-size line, including its line end, should be measured the same way, and the number of chunks should be capped. The cap must be generous enough that no answer within its size limit is ever refused because of how small its chunks are.

In `feedChunked`, the `Size`/`Extension` states increment `m_chunkLineBytes` for every byte and test it against `kMaxChunkLineBytes`. That includes a '\r' and a bare '\n', which is re-read in `SizeLf`. But with CRLF, the LF that `SizeLf` consumes is never counted. So the two kinds of line end are measured differently, and the limit does not cover the full line end. I will stop counting a bare '\n' in the size states and send it straight to `SizeLf`. Then I will count the LF once there, after it is accepted and before `m_chunkLineBytes` resets. Both forms are then measured the same way, and the line end is included.

I will also add a per-response chunk counter, `m_chunks`, checked against a new `kMaxChunks` whenever a non-zero size is read. The terminating zero chunk goes to `Trailer` first, so it is not counted. I prefer a count to a total framing-byte budget. A total would penalise an answer within its body limit just for using small chunks. The count is set above the byte size of the largest answer, so any answer within its limit still fits.

`m_chunks` probably needs resetting wherever the parser's other state is reset, so that code needs a look. Tests should cover these cases:
- a line exactly at the limit passes with CRLF and with a bare LF, and one byte more fails;
- `kMaxChunks` one-byte chunks followed by the last chunk succeed, and one more chunk fails with "too many chunks".